The scene-list code is hard to read. Its free functions, its command handlers and its menu and toolbar members carry names such as InsertNewScena, CopyPredScena, AvtoDobScena, SpeedButtonNewScenaPasteClick and SpeedButtonCOPYPREDSCEN. Some of these mix two languages, some shout, and many are named after the widget that triggers them rather than what they do. Newcomers cannot tell from a name what an operation does to the show.

Please give these operations clear, consistent names that say what they do. Nothing a user sees or uses should change: menu text, shortcuts and scene-list behaviour must stay exactly as they are.

The scene-list logic lives in a small set of free functions on ShowState, and it works. InsertNewScena returns early when the current step is already kSceneCount - 1. It only bumps kLastScene while the last scene is below kSceneCount - 1. DeleteScena shifts rows current + 1 through the top down by one, empties the top row, and only decrements kLastScene when it is above 0. CopyPredScena does nothing on scene 0. ClearScena fills the current row with zeros. AvtoDobScena returns false unless the current step is past LastScene. None of that needs to change. The problem is only that the names do not describe these behaviours, and several are unclear on their face.

Above them sits SceneCommands, and its naming is worse. The handlers are named after whatever fired them: InsertScenaItemClick, CopyToBufferItemClick, SpeedButtonNewScenaPasteClick. The menu also reuses SpeedButtonNewScenaPasteClick, so the name is misleading once two sources share the handler. The QAction and QToolButton members use the same widget-style names, including all-caps ones like SpeedButtonDELSCEN. SceneListButtons uses newScena, scenaCopy and so on.

I want names that state the effect on the show. The free functions become InsertSceneAfterCurrent, DeleteCurrentScene, CopyPreviousScene, ClearCurrentScene and AddSceneBeyondLast. Each name spells out the boundary it acts on: after the current scene, the current scene itself, the previous scene, and one past the last. The handlers become commands named for their action: InsertSceneCommand, CopySceneToBuffer, InsertPastedScene, PasteSceneFromBuffer and DeleteSceneCommand. The former AvtoDobScenaItemClick needs a look at its body before I settle on AnnounceAutoAdd. Members get lower-camel names ending in Action or Button, and the button struct fields become insertScene, copyScene, insertPasted, pasteScene and deleteScene.

I considered renaming everything that carries the old spelling, but I am deliberately keeping some of it. The object-name strings passed to add(), such as "CopyPredScena" and "NewPasteItem", stay as they are. Something probably looks actions up by those names, or persists them, so changing them could silently break that. I'll check for findChild or settings use before touching them. The comments on the button struct fields keep the old widget names (SpeedButtonNewScena and so on), because those still tie each field to its widget. The Russian menu text and the shortcuts (Ctrl+P, Ctrl+C, Ctrl+V, Ctrl+E, Ctrl+Del, Ctrl+Ins) must stay byte-for-byte identical.

Beyond the function file, its header and the SceneCommands header and source, every caller has to follow. That includes the bind() calls, the setEnabled(false) calls on the paste actions, the method names on SceneCommands that wrap the free functions, and the tests. Anything else that touches the toolbar buttons or the auto-add action, such as enabling logic or window setup, probably references the old member names too. I'll let the compiler find those rather than guess. Since this is pure renaming, a build failure is the main risk, and the build will catch every missed reference.

The existing tests should keep every expectation unchanged and only switch to the new calls. That pins down that behaviour is untouched. The same cases still hold: inserting after scene 255 changes nothing, inserting into a full show loses the old row 255 and keeps 256 scenes, and deleting the only scene leaves one scene with row 0 taking the old row 1. The previous-scene copy still does nothing on scene 0, the auto-add still refuses when the current step is not past the last, and the undo copy still covers the whole store after a delete. If any of those assertions needs editing, I have changed behaviour by mistake.